When text contains a double-byte lead byte followed by a byte that cannot legally trail it, the font code mishandles the pair. It should treat the lead byte as a character of its own, drawn as the code page's '?', and read the next byte as an ordinary character. Nothing behind a broken pair should be lost. Measured width and drawn pixels must both match the repaired string.

A lead byte in the 0x81–0x9F or 0xE0 range is probably taken today as the start of a two-byte character no matter what follows it. That means a space, a byte below 0x40, or 0x7F after the lead byte gets swallowed into a bogus glyph, and the text behind it loses a character. I want the decoder to check the trail byte's range before pairing. If the trail byte is invalid, the lead byte becomes a one-byte character that maps to the code page's '?', and decoding restarts at the next byte. The measuring path and the drawing path probably decode separately. Both have to go through the same check, or the width and the ink will disagree. I still need to look at where each of them steps through the bytes.

For the test I compare every malformed string against a plain string that has the outcome spelled out. "A\x81\x20B" should come out as "A? B" and "\x9F\x3FC" as "??C". "\xE0\x7FD" should come out as "?" followed by 0x7F and then D, which checks that 0x7F is excluded from trail bytes even though it falls in the 0x40 range. For each case the test compares MeasureTextWidth results and the read-back pixels of DrawTextWithFont. It also requires more than 20 inked pixels in the expected image, so that two blank screens cannot pass as equal. SCOPED_TRACE names the failing case.